When two backups are made in the same second, for example a backup, then a change, then another backup from a script, the second one currently overwrites the first. Both should be kept, so that no earlier state is silently lost.

Right now `sichern` builds the target name from `stamm(db)` plus the time in `kZeitformat`. It only moves on to the next second when that name is the same file as `schonen`, the backup being brought back. In every other case a backup in the same second takes over the existing file's name, and the old comment even calls this intended ("the newer counts"). That loses the first backup whenever a script backs up, changes data and backs up again within one second. The fingerprint check against the newest backup does not help here, because the content really is different.

The fix is to keep the existing do/while and also continue while `QFileInfo::exists(*ziel)` is true. The target then becomes the next free second, and neither `schonen` nor any existing file is overwritten. This is smaller than adding a counter suffix to the name, and the file name stays in the time format that `liste` probably parses. Unchanged content is still caught later by the fingerprint comparison, so identical backups are not kept twice. The test should run a backup, a change and a backup at the same `t0`, then check that the name ends in the next second (220001), that the first file still holds its old content, and that `liste` returns two entries. Afterwards the test should clean up the extra file and the data so the later steps run unchanged. I also need to update the comment.